Withdraw the fused fast path for "PUSHn constant; integer operation; optional STORE32 and statement end". It covers SUBL, MULL, DIVL, MODL, ANDL, ORL and XORL, and it needs its own dividing exceptions, stack-room and depth checks, and store validation. That is a lot of code to maintain for one pattern. These sequences should go back to the ordinary per-instruction translation, and their results must stay identical to the reference interpreter.

Today `translate_at` tries `top_with_constant` after `case_test`. When it matches a constant push followed by one of the seven integer operations, it emits a `TOP_K` record. The match is skipped when a DIVL or MODL constant is 0 or 0xFFFFFFFF, so the trapping and overflowing divisions stay on the normal route. It also folds in a following STORE32 and statement end. The handler then repeats in a second form what the plain push and arithmetic handlers already do: the stack-room check, the depth check against `pop_top`, the store target's validity and watch checks, and the write of the constant left below the result. Every one of those duplicated rules has to stay equal to the reference, and I am not convinced the pattern earns that cost. I would rather drop it entirely than narrow it to fewer operations, because any subset still carries the same store and stack handling.

Removing it means deleting the matcher and its call in `translate_at`, the `TOP_K` entry in the fused X-macro list, and the `fused_TOP_K` handler. If the handler label were left in place without its enum entry, it would probably break or dangle in the dispatch, so it has to go too. The test cases written only for this fusion go as well: constants kept or stored, remainder by zero, quotient by -1, stores outside or with nothing beneath, and no room. These sequences should now reach the regular PUSH32 or PUSH16/PUSH8 translation. The remaining reference-equivalence tests, including "pushes onto a full stack", should still pass and confirm that nothing else depended on the removed record.